Importing a bookmark HTML file can silently lose links. When a title leaves a formatting tag such as <b> or <a> unclosed, the HTML parser reopens a copy of that element before later text, and the bookmarks that follow end up inside the copy. Those bookmarks need to be read as items. Any link that still cannot be read should at least be reported in the skipped count, not dropped without notice.

In copy_tree, each Gumbo element or template node goes into the DocTree through add_element. Its A or H3 attributes are copied, and then it is pushed on the stack. The parser's own copies of a formatting element come through as ordinary elements, and nothing in the tree tells them apart from elements the markup wrote. Gumbo records this in parse_flags, as GUMBO_INSERTION_RECONSTRUCTED_FORMATTING_ELEMENT for reopened formatting elements and GUMBO_INSERTION_ADOPTION_AGENCY_CLONED for adoption-agency clones. I'll test both bits and call tree.mark_copy on the new node, so the reader can tell a parser-made wrapper from a real anchor or heading.

I'm also renaming the local from `copy` to `added`, because the new DocNode field is named `copy` and the old name would now mislead. The walk has to look through these wrappers to reach the DTs inside them, and it has to count unread links in place of passed_over. That work is in the other files. Tests should cover a title with an unclosed <b> followed by more DTs, and check that those bookmarks are imported. They should also check that any links the reader misses end up in the skipped count.